When Telegram accepts a message and only refuses it afterwards, the conversation still shows it as an ordinary sent message. For example, a text that is over the length limit is queued, and then a failure arrives with a reason such as "Message is too long". The user never learns that the message did not go out, or why. Converted bot messages should carry the failure and TDLib's reason, so the chat view can show that the message was refused.

Right now the message converter fills in the id, content, buttons, reply and ephemeral flag, but it never reads the message's "sending_state". A message whose state is messageSendingStateFailed therefore converts to the same BotMessage as a confirmed one. The refusal is lost before it reaches the rows. I'll add two fields to BotMessage: a failed flag and a reason string. The reason is the "message" of the state's "error" object, and it stays empty when TDLib gives none. BotMessage compares with a defaulted operator==, so both fields take part in equality. That matters because a copy that later turns failed has to count as changed, or the view won't refresh that row. I would rather keep this on the message than track failures separately through updateMessageSendFailed, because that update carries the whole message with its sending_state anyway.

Only the Failed type sets the flag. A null state and messageSendingStatePending must stay not failed with an empty reason, and a Failed state with no error object must still be failed with an empty reason. The converter test should cover those four cases with data rows. The equality test should show that a pending message and its failed copy differ. The simulator also needs to reproduce an over-long text that is first taken and then refused, so this path can be exercised from start to end.